Two test files each carry their own copy of the same small routine that reads a file's raw bytes: one calls it FileBytes, the other ReadBytes. The tests should read files through one shared routine, so the behaviour is defined once and the copies cannot drift apart.

In this word-list test file, FileBytes sits next to the ParseWordList tests. It opens a path in binary mode and drains it through istreambuf_iterator into a string. The shipped-list test has a ReadBytes that does the same thing. The shared test support header already holds common helpers such as Dictionary, Converter and Utf8, so the reader belongs there as FileBytes, declared with a std::filesystem::path parameter. Its header comment should say the result is empty when the file cannot be read, which matches what an unopened ifstream yields.

Here I delete the local definition, drop <iterator>, and include "tests/test_support.h". I keep <fstream> because the file still includes it and it may still be used elsewhere in the file; I need to check that before removing it. The shipped-list test switches its callers to FileBytes, wrapped in a small ListBytes helper that joins KELVARO_SOURCE_DIR to the list path. The existing tests already cover the behaviour, since it does not change.